Several tests for tracked changes repeat the same four-step setup inside each case loop. Each one builds a context with change tracking on, clears the critic stamp format, sets the selections and runs the command. The copies live in the line-move tests and the selection-overlap tests. They should share one helper so the setup cannot drift between suites and each loop reads as the case it checks.

Today every tracked-change loop makes its own context. It calls make_context with the suite's options OR'd with SMART_TRACK_CHANGES, passes nullptr to vx_set_critic_stamp_format so results carry no stamp, applies the selections through vx_set_selected_ranges, and then calls c.command. Both loops in the line-move file do this, and so does the selection-overlap test in another file. If a future suite forgets the nullptr stamp, its expected strings would stop matching for reasons that have nothing to do with the behaviour under test. I'll put one inline function in the shared test header next to selections_of. It takes the text, the base options, the selections and a plain function pointer to the command, and returns the Context. It ORs in SMART_TRACK_CHANGES itself, so callers pass only their own options: commands here, SMART_MULTI_SELECTION in the overlap test. The header then needs editing/vx_critic.h, presumably for the stamp-format call.

The helper covers only the tracked path. The untracked comparison context in TrackedMovesKeepApartFromTheChangeAfterThem stays hand-built with make_context and plain options. That is deliberate, because it must not turn on tracking. Every existing assertion stays as it is. The refactor is correct if the same expectations still pass without changes.